Big ZIP archives cost too much. Every ZIP entry keeps a full copy of its central record so it can be written back unchanged, even though the writer would produce the same bytes anyway. Rebuilding a directory from local headers also stops with an error past 262144 items, which large real archives can exceed.

I want much less memory per entry and a higher rebuild limit. The directory must still be written back byte for byte as another tool wrote it.

Today SaveDirectory writes a ZIP entry's record in one of two ways. If the entry has a stored record, StoredRecordFor hands back its bytes. Otherwise the loop encodes the name, the Zip64 field, the other tools' extra fields and the comment inline. The stored copy exists so that foreign records survive unchanged. For most records, though, the encoder would rebuild exactly those bytes, and the copy then costs more than the entry itself. With kMaxRebuiltItems at 262144, the limit is also tighter than memory requires.

I will move the encoding out of SaveDirectory into EncodeCentralRecord, which fills a TCentralRecordParts with the header as written, the full bytes, and a reusable extra buffer. There is then one encoder, used both when saving and when loading, instead of a second comparison routine that could drift from the writer. WrittenAsRead takes the bytes as loaded (fixed part, name, extra and comment), encodes the item, and reports whether the two match. Only then can the stored copy be dropped. Reusing one TCentralRecordParts across items avoids an allocation per record.

The edge cases are where encoding differs from reading:
- a name that reading changed (NameChanges);
- a Unicode Path field, which the encoder drops;
- a Zip64 field laid out differently from the one ForMarkers builds;
- extra fields cut off at the 0xFFFF limit;
- a comment that LimitUtf8 shortens;
- a name over 65535 bytes, which throws. WrittenAsRead should probably treat that as "keep the copy" rather than fail the load.

With the smaller items, I can raise kMaxRebuiltItems to 1048576, sixteen times what a directory without Zip64 records holds. At about 260 bytes per item, that is some 260 MiB.

Tests should check the following:
- a plain ZIP round-trips byte for byte without keeping stored records;
- records with a Unicode Path field or unusual fields still round-trip, because they keep their copy;
- a rebuild past 262144 items succeeds;
- a rebuild past the new limit still reports the error.